The data-path struct still uses SCREAMING_CASE field names (DATA_DIR, USER_DICTIONARY_PATH, CORPUS_PATH, FEEDBACK_PATH), which read like constants. The user dictionary header also still sits under analysis even though it manages a stored file. The storage tests should follow the tidier naming and location so they keep compiling and stay readable.

This storage test file includes the user dictionary header from analysis/. It checks that data_paths() returns the same object on every call and that each file path is the data folder joined with user_dictionary.json, author_corpus.json or feedback.jsonl. The DataPaths fields are spelled DATA_DIR, USER_DICTIONARY_PATH, CORPUS_PATH and FEEDBACK_PATH. In the paths header they become data_dir, user_dictionary, corpus and feedback_log, and the user dictionary header moves under storage/. Once that happens, this file no longer compiles until its include and field accesses are updated.

The fix here is mechanical. I swap the include to storage/user_dictionary.h and rename the six field accesses. The assertions stay the same: identity across calls and the three file names joined onto the data folder, so the test still guards that the file names stay stable. Other users of these fields, such as the main window that builds the stores, need the same renames, and any remaining includes of the old header path still need to be checked.